The manifest writer bundles two jobs: turning the manifest text into bytes, and writing those bytes into a version folder. Converting the text goes through the platform and can throw, and every writer call has to catch that. There is also a second entry point that takes a bare folder path and exists mainly for tests. I want writing to take ready-made bytes only, with the text-to-bytes step standing on its own without the platform. The tests must keep checking the same behaviour against that single entry point: refused manifests, retried zero-byte writes, and leftovers from killed runs.

Today the header offers several entry points. `WriteManifest` takes a `VersionFolder`, a budget and the manifest text. A second overload takes only a folder path, makes its own `WaitBudget` and wraps the path in `VersionFolder{F, 0, {}, {}}`. `ManifestBytes` takes the platform and throws `std::runtime_error` when `os.ToUtf8` fails, and `WriteVersionManifest` wraps all of this in nested try blocks. The text-taking `WriteManifest` catches that error and turns it into `SystemFailure`. So the conversion is tied to the platform's last error, even though it has nothing to do with the file system. I am making `ManifestBytes` a pure function of the text that converts with `Utf8` and no longer documents a throw. Writing becomes a single `WriteManifest(os, budget, F, bytes)`, which is the former internal `WriteBytes` made public. Once no caller uses `SystemFailure` it can go.

I prefer this to keeping the path overload as a convenience, because that overload only restates what a test can build itself. Keeping it would leave two public ways to reach the same code, and their comments would drift apart. The run code that used `WriteVersionManifest` now has to produce the bytes first and pass them on. That work is in the run's own file and still needs a careful look there. Its comment about guarding out-of-memory per folder has to hold in its new home, and I should check that every caller of the removed functions is updated.

In this test file, the fixture's `Write` currently calls the path overload. Several tests also build their own `FakePlatform` and call `WriteManifest(machine, kFolder, u"new", wSL)` directly. I am adding one fixture helper, `WriteTo(machine, text)`. It creates a `WaitBudget`, builds the folder as `VersionFolder{kFolder, 0, {}, {}}`, converts with `ManifestBytes(text, wSL)` and returns `.done()`. `Write` then forwards to it using the fixture's own `os`. The per-machine tests call `WriteTo` so they can keep their separate fakes, which carry hold-opens, `write_cap`, `zero_writes` and leftover files.

The assertions stay as they are, and that is the point. A manifest that cannot be opened, whether read-only, held open, a folder, or in a missing folder, must leave the old contents and no stray files behind. A first write that takes nothing is tried once more, and the expected result is still `kBom + "abc\r\n"`. A leftover half-manifest with any attribute, even one held open, blocks nothing. The byte layout of mark, UTF-8 and CR LF is still checked through the written file, with `ManifestBytes` and `WriteManifest` working together. That keeps the split honest, because the tests fail if the bytes function and the writer disagree.